The switch over focus-event steps in the KeyboardAfterClick test packs each case label, its statement and its break onto one line. That layout doesn't follow the formatting the rest of the code uses. The switch should be laid out in the project's usual multi-line style with no change in behaviour, so the formatter's output and the committed source agree.

In TheOpenedValueBoxTakesTheTypingInEveryOrderOfFocusEv…, the test walks a step string. For each character it switches: 'L' calls peer().handleFocusLoss(), 'G' calls handleFocusGain(), 'P' and 'R' press and release the mouse on box, and any other character runs runPostedWork(). Every case sits on one line, and the formatter would probably split them. I'm putting each label on its own line, with the call and the break indented under it. Nothing else in the test moves: the characters, the calls, the default branch and the trailing runPostedWork() stay as they are.

This is probably one pass of formatting over several files. Similar reflows come along with it: the callAsync lambda in KeyboardFocusKeeper::globalFocusChanged and the joined colour-tolerance condition in countNear. None of them change behaviour. The one thing to check is that the test still builds and passes exactly as before, because the step sequences and their outcomes are untouched. No new test is needed.